The notes window, which serves one owner and then another, declares what it shows and opens it as two separate steps. Nothing ties them together: a declaration could be left unopened, or made before the record source points at the new owner. It is also unclear whether what the window followed for its last owner is let go. Declaring the shown records should open them and follow the new owner only. A list that cannot be read should still be reported and shown as unreadable.

Today serveOwner calls declareShown before it sets Data1's record source to the new owner's notes. It then calls openRecords() and shows the clicked note, or the line, only if that opening succeeds. In RecordWindow, declareShown deletes the old ShownRecord and calls followRow and followTables. I should check whether what was followed before is ever dropped. I am reworking RecordWindow so that declaring does everything. It builds the ShownRecord and subscribes to the declared reads and row, with no row subscription when the records live in a file of their own, as the quiz's do. When the window is loaded, it also opens the records there, and the opening reports any failure. openRecords then goes away. The follower type is renamed from RecordFollower to Follower, so rereadNotes and its State values change with it.

For this file the order matters. declareShown now opens, so it has to come after setRecordSource, or it would open the previous owner's notes. With no Outcome to test any more, I decide whether to show a note by checking shownState() against Follower::State::Unreadable. One edge case needs a look: if serveOwner runs before the window is loaded, nothing is opened, and shownState may then read as not unreadable. Tests should cover three things. After switching owners, the new owner's notes are open and the clicked note is current. An unreadable store leaves the list cleared, with no note shown. Changes to the previous owner no longer reach the window.